The Debian package for foldrix does not ship a changelog. Debian policy expects one, compressed, under the package's documentation directory next to the copyright file, and lintian complains when it is missing. The package should include it, and the package test should require it.

The package test, TheDebianPackageHoldsTheProgramsDataAndManPages, runs dpkg-deb -c on the built .deb. It then checks that each expected path appears in the listing followed by a newline. Today it requires the two binaries, the folduser.man data file, the two gzipped man pages and ./usr/share/doc/foldrix/copyright. Nothing checks for a changelog, so a package without one passes.

I add ./usr/share/doc/foldrix/changelog.gz to the same list of required paths. I am not writing a separate check, because the loop already reports the missing file and dumps the listing. The name needs to be the exact compressed form. Because the required name ends in .gz, a plain uncompressed changelog will not count as a match. The packaging step probably also needs a look, so that it generates or copies the changelog, gzips it and installs it into that directory. The test pins down only its presence and path. The control fields stay unchanged.